The Calc control ignores its container. It draws in its own font and colours rather than the container's ambient ones. It keeps live drop-down lists even while the form is being designed, so they open in the designer. It lays the form out once, when the window is made, so a resized site is neither centred nor cut off by the form's rule. A user's pick can also run event sinks that drop the last reference mid-pick. The control should follow the container's look and mode as they change, lay itself out for any size, and stay alive for the whole pick.

Today CalcWindow::create fits the font from the parent's resolution alone and always calls createControls. That function maps twips with TwipsMapping::atResolution and places each child at a fixed rectangle. It also sizes the closed combo box inline: it measures the window, reads CB_GETITEMHEIGHT and sets the field height so the closed list matches the table. place only moves and clips the window. Nothing re-runs layout on a new size, nothing knows the ambient font, colours or UserMode, and design mode gets working controls.

I want CalcWindow to hold a ControlAppearance and take a new one through setAppearance. It then reacts at once: new font, new colours, controls made or destroyed, and a repaint. Layout must become repeatable. controlRect becomes a member that reads the current client rect through FormGeometry::inPixels, which centres the form where there is room and cuts it off where there is not. The combo height fix moves into fitListHeight so layOutControls and applyFont can run it again after a move or a font change. When UserMode is false, I destroy the children rather than disabling them. A disabled combo still shows as a control and may still take focus. A window with no children can paint the same picture IViewObject::Draw gives (hence calc_drawing), so designer and runtime agree. Observer callbacks in that state must not look for list windows that are gone. pictureChanged invalidates the window so the picture follows the model.

Edge cases need care. Switching to design mode while a list has focus or is dropped down must not leave a dangling focus or a stale entry in described_. A font change must hand the new HFONT to every child before the old one is deleted. The brush cache must not keep colours from the previous appearance. A resize below the designed size should clip the form, not squeeze it.

Beside the window, CalcWindowEvents gains pickBegins and pickEnds around commitPick. The OleControl can then hold the object alive while the form's handlers run and raise events, since a sink may release it. The OleControl side also has to gather ambient properties, from the site and from IQuickActivate, and call into the window. Tests should pin down several things: no child windows in design mode, and children recreated in tab order when UserMode turns true. The layout must be centred in a larger rectangle and cut off in a smaller one, with the closed list height still matching the table after a relayout. The ambient font and colours must show on the children. A sink releasing its last reference during a pick must not crash.